When an SDO upload is longer than the caller's buffer, the library keeps requesting segments to the end and throws the extra bytes away. Once the buffer is full it should end the transfer with an abort to the node. The identity reads should still show the first 63 characters, and the forms that take a capacity should report that the object did not fit.

Today a segmented read fills the buffer and then carries on asking for segments until the node flags the last one, discarding the surplus. For a 70-character name in a 64-byte buffer, that means one extra segment request after 63 bytes are stored. Keeping the transfer going does leave the node cleanly out of it, but it sends requests for data nobody keeps. The protocol's own way to stop early is a client abort. So when the buffer is full before the last segment, I send abort 0x05040005 for the object instead of another segment request. If the cut falls in the last segment or in an expedited answer, the node has already ended the transfer, so nothing is aborted.

The simulator device has to honour that abort and drop its transfer state. In the simulation test for the long name, I pin the device's frame count to the initiate answer plus 9 segments, 10 in all. A stray segment request after that must get the "no transfer" abort 0x05040001 back. get_manufacture still returns 0 and shows the first 63 characters, and the following hwversion and swversion reads must still succeed.